The control stress test drives play, seek, direction, step and stop in random order from the GUI thread, and it also runs under ThreadSanitizer. Today it only plays MPEG-4 into a window that is shown. In fast play into a hidden window, the H.264 path keeps decoded pictures back and writes one only when something may look at it. That path is never driven under this kind of load, so a race in it would go unnoticed. The test should also cover H.264 into a window that is never shown, and report which case fails.

The single test today builds a window, shows it, and creates a player with sound off. It writes two 60-frame MPEG-4 recordings with MakeKd3, whose start times are 60000 apart, and adds both. It then hammers the player and finally expects GetPresentedCount() above zero before StopAndDestroy. Everything is fixed: the codec, the container and the fact that the window is visible. That is the only situation the ThreadSanitizer run sees.

The new behaviour sits on a different branch. A decoder that can hold a picture, which so far means the H.264 one and not MJPEG, decodes without writing. The held picture is written later, and only when the output may be looked at. The render probably decides this through whether the window is shown. So that hand-over between decode and write only happens with H.264, in fast mode, with the window hidden. A race there needs the same random play, seek, direction, step and stop sequence to come out, and a MPEG-4 run into a shown window never takes that branch.

I could copy the whole test body into a second TEST, or make it value-parameterised. Copying duplicates a long sequence that has to stay in step. A parameterised fixture is heavier than two cases justify. Instead I move the body into a helper that takes a small case value: the codec, the file extension, an optional fourcc, and whether to show the window. The test loops over two cases with SCOPED_TRACE on the extension, so a failure names its case. MPEG-4 keeps MakeKd3 and a .kd3 file. H.264 goes through MakeAvi with fourcc "Z264", matching the hidden-window end-to-end test. An ASSERT inside the helper only leaves the helper, so the second case still runs after a failure in the first.

Some details need care. The two cases must not overwrite each other's temp files, so the hidden case gets its own prefix. The date-time suffix stays the same, since the player probably reads start times from the name. The second file keeps the 60000 offset. window.show() is only called when the case asks for it. The existing EXPECT_GT on the presented count stays for both cases. That should hold for the hidden case too, because the render still counts pictures as presented while it holds them. I should confirm that the counter really advances there. The file's header comment needs to mention the hidden window and pictures kept back.

What this test pins down is robustness under load. There should be no crash or hang, and no ThreadSanitizer report from the GUI-timer hand-over or from held pictures. Some pictures should be presented, and the teardown should be clean, in both cases. Whether the held picture is byte-exact belongs to the decoder test and the hidden-window end-to-end test, not to this one.